Several core types in the document reading and writing code still carry placeholder names: Cls3, Cls8, Cls9, and others such as Cls1, Cls2, Cls4 and Cls10. Readers of the document text code, the graph record tests and the frame benchmark cannot tell what each one is without digging. Give the scene, axis, graph, box, point, view and light types meaningful names everywhere they are used. Document parsing and writing behaviour must not change.

Today the document text code builds and parses documents in terms of Cls8 (the scene being shown), Cls3 (the axis record) and Cls9 (a graph made for a DocumentValues owner). The graph type comes from a header called graph_record.h. The names say nothing about what the types are. In this file Cls8 becomes Scene, Cls3 becomes Axis and Cls9 becomes Graph. The graph type will live in graph/graph.h, so the include changes with it. This is a pure rename, not a wrapper or alias layer. Aliases would keep the opaque names alive and leave two spellings in use.

Everything has to move together. The header's forward declarations, BuildDocumentText's and ParseDocumentText's signatures, StagedGraph::graph, and StagedDocument::axis must all agree with the implementation, or the build breaks. The graph record tests use Graph, including member-pointer setters such as &Graph::CurvNum. The benchmark also picks up Box, PlotPoint, Camera and Light, and camera.h takes the place of view.h there. Other users of graph_record.h and view.h probably exist and still need a look. No new test is required. The existing round-trip, refusal and short-text tests pin down the behaviour once they compile under the new names.